When a player drives its own chain on the internal clock, it paces blocks by a block delay in whole milliseconds. At 44.1 kHz with 1024-frame blocks, a block lasts about 92.88 ms, but the clock ticks at a rounded value, so playback drifts against real time block after block. The clock should release each block at its exact duration, tracked finer than a millisecond. Pump requests should keep reporting the delay in whole milliseconds, and the minimum interval should still hold.

StartClock now takes FFrameDelay, a whole-millisecond block duration, clamps it to at least 1 ms, and multiplies by 10000 to get the TDFClockGen interval in 100 ns units. The rounding happens before that multiplication, so the sub-millisecond part is gone. For compressed streams, the wave player computes the delay as lround(999 / (rate / BufferSize)). For PCM it uses MulDiv(Scale × BufferSize, 1000, Rate). Neither is the true block length, so the clock runs slightly fast or slow on every block, and the error piles up over the stream.

I'll keep FFrameDelay as is, because pump requests report it, and add a separate exact interval, FBlockInterval, in 100 ns units. The reader sets it on opening. StartClock prefers it when positive and otherwise falls back to FFrameDelay × 10000. The 10000 floor (1 ms) still stops the clock from ticking without end on a zero or tiny interval. To compute the interval I'll add a static DurationOf(units, unitsPerSecond) that returns floor(units × 10^7 / rate). Multiplying directly could overflow, so I split the units into whole seconds and a remainder. The remainder is below the rate, and rates stay under 2^32, so remainder × 10^7 fits in 64 bits. If the seconds alone would overflow, the result saturates at the Int64 maximum. Non-positive arguments return 0, which sends StartClock back to the millisecond path. The wave player passes Scale × BufferSize over Rate for PCM streams and BufferSize over nSamplesPerSec for decoded ones.

Tests should check that a 44.1 kHz wave with 4 × 1024 scale gets an interval of 928798. They should also check that block N arrives on the first tick after N × 92.8798 ms, on ticks 93, 186, 279, 372 and 465. A fixed 93 ms interval would not give those ticks.